When I save a model over a file that is marked read-only, the save goes through with no warning. The old contents are replaced even though the read-only flag usually means "don't overwrite this". Before replacing such a file, the program should ask whether to replace it. If the answer is No, nothing is written and the model stays unsaved. If the answer is Yes, the file is written and stays read-only afterwards. This should apply to Save, to Save As, and when the path is a link to a read-only file.

Today FileSave goes straight from the stored path to OnSaveDocument, and FileSaveAs does the same with the chosen path. OnSaveDocument writes atomically by replacing the file. Only the folder's permissions decide whether that rename succeeds, so a read-only file in a writable folder is replaced silently. The existing fault tests cover a read-only folder, where the save fails with a "Permission denied" message.

I plan to add a check on the document that both frame paths call before OnSaveDocument, passing the frame's m_prompter so the question goes through the same prompt mechanism as other dialogs. Asking inside OnSaveDocument would tie the document's write to UI. Failing the save with an error instead would not let a user who means to replace the file do so. A No should just return false, with no error box, and leave the document modified. The question text, which follows the path, should live as a shared constant so the frame test and the document test agree. The read-only test should probably go through FileAccess so a link resolves to its target. A writable file, a missing file and a folder should not trigger the question; a folder's save fails later anyway. The save keeps the file's permissions, so after a Yes the file is still read-only.

The frame test should open a model, make it read-only, add a point load, and answer No. It should pin the exact message text, the Warning icon, the unchanged bytes on disk, and that the document is still modified. Then it answers Yes and checks that the disk now holds the current lines, that the document is not modified, and that no write permission bits came back.